The dialog forms each build their OK/cancel button pair and the right-aligned row that holds it by hand, repeating the same construction code in every form. This should be consolidated so that the button setup, default-button choice and alignment stay consistent across dialogs and are maintained in one place.

In TKinderForm the constructor currently creates ButtonOK with the text "&OK" and marks it as default. It creates ButtonNein with "&Abbruch", sets both object names, and puts them into a QHBoxLayout behind a stretch. The same nine or so lines appear almost word for word in the Eltern, TBAnpassen, Optionen, Eigenschaften and PersonenAuswahl forms. The only differences are the member names, the object names and the cancel label, which is "&Abbruch" in some forms and "&Abbrechen" in others. I replace the block here with the shared helpers from platform/ui/DialogFrame.h, MakeOkCancelButtons and RightAlignedRow, and include that header. This matches what the sibling forms use, so every form stays uniform.

The cancel label is a parameter, so I pass "&Abbruch" to keep the text this form has today. I keep the object names "ButtonOK" and "ButtonNein", because lookups by name and tests probably depend on them. The layout still gets the row added and is still resized to 400×320. A test should check that both buttons still exist with those names and labels, that ButtonOK is the default button, and that the row still places both buttons to the right.